The payload store reader currently maps the store file read-only and hands out blocks straight from that mapping. When the file lives on a file server, the pages under the mapping may change after the footer, the directory and any signature have been checked. Later block reads can then see bytes that were never checked. Once the reader has validated the store, every block it hands out should be exactly the bytes that were validated.

Right now StoreReader::Open does an mmap of the file with PROT_READ and MAP_PRIVATE and then runs Parse over that mapping. MAP_PRIVATE only isolates our own writes. Pages we never wrote can still come from the file, so a file server that changes the file can change what a later block read returns. Flags alone can't close that gap. The reader has to own the bytes. I'll get an anonymous private region of the file's size with read and write access and fill it with a read loop. The loop retries on EINTR and stops on an error or EOF. After that I'll mprotect the region to PROT_READ so a write through a handed-out block still faults, as the resource code's comment promises. Using anonymous mmap rather than a vector means munmap, the map_ and mapSize_ bookkeeping and Unmap keep working as before. If the file shrank between fstat and the read (got less than size), or if mprotect fails, I unmap the region and return STORE_NO_FILE. A file that grows is only read up to the fstat size.

The header comments in store.h and in the resource code still say "mapping" and need to say "copy". The ownership model for handed-out pointers doesn't change. A test should truncate the file after fstat and expect STORE_NO_FILE. It should also rewrite the file after Open and check that the blocks keep their original bytes, and that a write through a block still faults.